Today the only way to compare two NOVIK data files is the command-line diff of novik-cli. The GUI has nothing for it, and nothing can compare the data open in the window with a file on disk. We want a File > Compare... command. It should compare either the window's data with a data file, or two data files. It should show exactly the text novik-cli diff prints, or a sentence when the data are equal, or the reason a side can't be compared. The window's data must be judged as File Save would write them, not by whatever the buffer holds behind the end marker.

The comparison module already has LoadDataLines, which reads a file up to its "END________" line, and CompareLines and LinesDiffering, which work on the hunks. The text output, meaning LineName and FormatDiff with the hunk headers "@@ -12,2 +12,3 @@ N12 .. N14", is declared in the CLI program's own code. So only novik-cli can turn hunks into text. The GUI needs the same text, and I don't want a second formatter that drifts from the first. So I am moving LineName and FormatDiff, along with their helpers for escaping bytes and writing ranges, into the datacmp namespace. The CLI then picks them up with using-declarations, so its output stays byte-for-byte identical.

The window command needs one more thing: a single function that takes two named DataLines and returns what should be shown. That is ComparisonText. If either side isn't kOk, it lists the side's message when there is one, then a TroubleText line such as "name: no data to compare". For kNoData that line adds the missing end-marker note. If both sides load, it returns kSameText plus a newline when there are no hunks, and otherwise FormatDiff. TroubleText lives here too, so the CLI and the dialog word their failures the same way. For the message line I simply use side->message when it is non-empty, and I won't assume anything else about what the CLI printed.

The harder part is the data in the window. The document buffer can hold bytes after the end marker, and its line endings can differ from a saved file's. Comparing the raw buffer would show differences the device would never see. I could reimplement the save format against the buffer, but that duplicates File Save. Instead I have the document write a copy through its own SaveCopy into a temporary file, and read it back with LoadDataLines. That is exactly what the device would get. The temporary goes into a fresh directory from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. A fixed file name inside a folder nobody else writes to then can't collide. Afterwards I unlink the file and rmdir the folder whatever the outcome.

Edge cases: an empty buffer (m_nLength < 1) or a running transfer both return kNoData without touching disk, since a transfer is still filling the buffer. If mkdtemp fails, the result is kUnreadable with strerror(errno) as the message. If SaveCopy fails, its returned reason becomes the message. Escaping stays as before: every byte below 0x20 or from 0x7F upward becomes \xNN, so control bytes in a file can't act on the terminal or the dialog text.

Outside this file, the app has to handle ID_FILE_COMPARE. It should ask whether to use the window's data when there are any and no transfer is running, pick files through a file dialog factored out of OnFileOpen, and show the result in a compare window. The header probably needs declarations for BufferLines, LineName, FormatDiff, ComparisonText and TroubleText, plus unistd and the C headers here.

The test should pin down several things. ComparisonText on two loaded files must equal what novik-cli diff prints. A file with CR-only line ends and junk after the marker must compare as the same. A missing file must yield "path: no data to compare". A new, empty document must give kNoData from BufferLines. After opening that CR file, BufferLines must return the same lines as the clean file, and its diff against a changed file must match the CLI output with the first name replaced.